Today the verify command checks only the Intel HEX file and the patch file made from an image, plus the signature. Files written as S-records or as raw binaries (--bin) cannot be checked against the image, and a MAC or encrypted-digest key held in a PKCS#11 token cannot be used. Verify should also check those outputs and accept a token key. A run that gives none of the new inputs must report exactly what it reports today.

CheckerOptions now copies the key, IV, pass source, HEX file and patch settings from the command line into verify::Options. VerifyImage then runs the HEX check, or records it as skipped when no --hex is given, and the patch check. I need to carry four more things across: the S-record file, the bin file, the flag that says --key is a PKCS#11 URI, and the module option. Without the flag and module, the MAC and encrypted-digest checks would try to parse the URI as hex. The verify library is getting CheckSrecFile and CheckBinFiles with the same shape as CheckHexFile (image, file, fill, Check out), so each call site follows the HEX pattern: report::Fail with the error message, then push the check.

The one choice is what to do when these files are absent. HEX records a Skipped entry, but if S-record and bin did the same, every existing report, JSON included, would gain two entries. So I add those checks only when their file is non-empty. Tests should pin that a run without --srec or --bin gives the same check list as before. They should also cover a mismatching S-record, a missing bin output counting as a failure, and a MAC checked through a token URI.